The helper test file does not follow the project's formatting width. Several statements run well past the column limit the other sources keep to. These include the `run` helper's signature, the permission comparison for the written apt config file, a few `run(...)` calls with long argument maps, data-table rows, and the `dialog.exec` call. The file should be reflowed so every line fits the project's limit, in the style the formatter produces. Behaviour and test semantics must not change. This keeps the formatter check clean and keeps future diffs in this file focused on real changes.

The test file works as it is. The only problem is layout. Some lines clearly go beyond a narrower column limit. One is the declaration of `run`, which puts the name, the argument map and a defaulted `std::function<void(KAuth::ExecuteJob*)>` on a single line. Another is the `setaptconfig` call whose byte-array literal carries a `DPkg::Pre-Invoke` snippet. A third is the `upgrade` call that wraps the upgrade command in `HelperContract::withStatusFd`. The `hook` data row with its long `update_command` string is one more. These lines probably came from an earlier, wider limit, or were written before the formatter settings were tightened. Whichever it is, running the formatter now would rewrite them, so I want the file to already match its output.

I plan to reformat in the formatter's style rather than invent my own wrapping. That means breaking after the assignment `=` when the right-hand side does not fit, continuation indentation for argument lists, and aligning the `<<` chains in the `QTest::newRow` rows. For the permission check I will keep the `QCOMPARE` call on its first line and split the OR-ed `QFile` flags into lines aligned under the second argument. I won't restructure anything, for example by pulling the permission mask or the long command strings into named locals, even though that would also shorten lines. That would be a semantic edit disguised as formatting and would make the change harder to review.

String literals must stay intact. The apt config snippet, the `APT::Update::Pre-Invoke` command and the source-list paths such as `/etc/apt//sources.list.d/../../cron.d/x.list` cannot be split or concatenated differently. Some tests check error strings for substrings like `DPkg::Pre-Invoke`, and the paths are deliberately odd, doubled slashes included. Only the whitespace between tokens changes. The `run` default argument `= {}`, the data-row names ("up and out", "not a list", "caller's directory", "hook"), and the order of arguments to `dialog.exec` with `defaultCommand(UpdateCommandIndex)`, `UpgradeCommandIndex` and `FixBrokenCommandIndex` all stay the same.

In the data-driven rows I will put each `<<` operand on its own line wherever the row is too long. That keeps the path and the source directory visually paired. It means some short rows, like the "caller's directory" one, also split for consistency within the function. That is what the formatter does once the `<<` operands are broken, so fighting it would just produce churn on the next format run.

Nothing else in the project should need to change for this. The formatter configuration already defines the limit, and other sources presumably comply. It is probably worth checking that no other test files in the same directory have similar overlong lines, but that is a separate sweep.

No new test is needed, because behaviour is unchanged. The check is that the file compiles, that the existing tests still pass with the same results, and that running the formatter over the file afterwards makes no further edits. That last point is what proves the layout matches the configured style rather than my approximation of it.